The headless runner can quietly lose dumps and events. When two dumps name the same file, the later frame overwrites the earlier picture. A script that does not fit the backend's tables is checked against the wrong room, because delivered events still take up places. And a frame too large to keep leaves the previous frame looking as if it were kept. Scripts should be refused at the offending line, and oversized frames should be reported, not passed off.

Today headless_add_dump only rejects a full table, a negative pass, and a path that is empty or too long, so a second dump to the same path is accepted and its file overwrites the first. The script parser stages events against headless_max_events and dumps against headless_max_dumps. At the end it compares headless_pending_events() plus the staged count to the maximum. But delivered events still hold their place in the table, so pending events undercount what is really used, and the dump table gets no such check at all. I'll make headless_add_dump also refuse a path that is already asked for, exposing headless_dump_asked_for so the parser can check against existing dumps as well as its staged ones. I'll add headless_event_room and headless_dump_room, read once when the script check begins, so that "too many events" or the dump error points at the overflowing line rather than arriving after parsing.

In platform_present, a frame over headless_max_frame_side is simply skipped, so frame_kept stays true from an older frame. I'll clear frame_kept instead and print one message to standard error, reset in headless_reset. The header comments need updating to match. Tests should pin the failing line and error text for each case, confirm nothing gets added, and check that an oversized frame leaves headless_frame returning nullptr.